Filtering or sorting by date taken on a long list of small photos is slow to settle. The reading threads wake the GUI thread for nearly every file, and those wake-ups cost more than the reading itself. When the last dates are in, the final plan waits behind a plan still running on incomplete values. Reading should stay fast, and the complete order should appear promptly once every date is read.

Right now each worker in NewNameContent::Work appends to results_ and, whenever no delivery is pending, posts Deliver to the GUI thread with a queued invokeMethod. With tiny files that means roughly one post per file. I want to batch: post only once kPostEvery results (64) are queued, or kPostInterval (5 ms) has passed since lastPost_. A pure batch would strand the tail, so a worker that has run out of files must still post at once. For worker 0 that is Next() returning nullptr, and for the second worker it is !SecondMayTake(). I keep the deliveryPosted_ guard so only one post is ever queued, and I record lastPost_ under the same condition.

The second problem is in Deliver. When the last batch arrives, HandOn may have to hold values back while a plan keeps its copy. For that case I add a LastValuesHeld signal, emitted only if held_ actually differs from known_ (HeldChangeAnything compares Ok and Values, or finds the entry missing), so duplicates emit nothing. NewNamePreview connects to it and retires a running plan instead of waiting for it. Because of that, I also lengthen the replan pauses and update the header comment. A test should check that the tail gets delivered without waiting for a timer, and that the signal is not emitted when the held values equal the known ones.